When a label print run fails partway, the result is unclear. A run can stop without the operator seeing why. The box recorded for the label in hand may be lost or left in an unclear state. A failing screen refresh can stop a run that would have printed fine. Unloading the module can free the database, prompts and screen while a run's thread is still using them. I want four things. A failed run always reports its error, once. The box of an unprinted label stays recorded for reprinting unless the failing step cancelled it with a reason. Screen trouble never stops printing. The module waits for every run before it shuts down.

Today `CriarEtq` starts `Execute` on a detached `std::thread`, and nothing in the module keeps track of it. `Execute` catches only `std::exception`. It logs the error with `qWarning` and relies on the comment's promise that the failing step already showed its message and cancelled its box. Any other exception escapes the thread. The observer's `inicio` call sits inside the try, so a failing refresh ends the run. The `fim` call sits outside it, so a throw there escapes and `terminado_` is never set. `retorno_` is not reset on error either. The run stores its result in `retorno_`, so it may still report the previous label's outcome.

I want one place that owns the end of a failed run, `encerraPorErro`. It sets `retorno_` to false and shows the error, unless the step raised `FimDaExecucao` to say it had already shown its own. Any non-standard exception becomes a generic runtime error so it follows the same path. To know which box is at stake, the run records it in `caixaEmVoo_` when the label records it and clears it when the label finishes. `cancelaCaixaDaEtiqueta` records a cancellation with its reason and also clears it. Whatever is left in `caixaEmVoo_` when the run fails is a box that stays recorded and counts among `caixasGravadas`. Cancelling it blindly in the catch would throw away a box the operator is expected to reprint. I am also splitting printing out of `produzEtiqueta` and `ImprimeLayout` (`imprimeEtiqueta`, `ImprimeLayoutZpl`, `atualizaTela`). That should make these points easier to place.

Observer calls go through a wrapper, `naTelaSemFalha`, that logs a failure and lets the run continue. The labels matter more than the refresh.

For shutdown, runs are started through a registry instead of being detached, and `LibExit` calls `TerminaExecucoes` before it frees anything. A plain `aguarda` on the UI thread could deadlock, because the run waits on `naTela` for that same thread. That is why the header warns against it. I am adding a timed `aguarda`, so the wait can loop: wait briefly, serve pending screen calls, and try again. I still need to check that the registry also joins the threads and that the join cannot itself block the screen.

Tests should cover these cases:
- A failure after recording leaves the box in place with no cancellation reason, and the operator sees one message.
- A step that cancels leaves its reason in `lote_entrada_excluida`.
- A throwing observer does not stop the labels.
- A second copy printed without validation records nothing, and on failure it prints nothing.
- The moment a scheduled item is concluded counts its recorded boxes.
- `LibExit` returns only after active runs have ended.